The plain redraw benchmark for the large design does not time what it claims to. Its first timed redraw at the new zoom also measures the shapes it paints, so the "warm" figure mixes one cold redraw into the others, and the mix is worse with few iterations. The scroll benchmark also repeats the whole setup of design, image, port and zoomed view. It then calls the shared-data release while that view and design are still alive. I want warm redraws timed warm, and one shared setup. I also want the view torn down before shared data is released.

Right now DrawSelfOfLargeDesign builds everything as locals. That means the Design, a largedesign::HeadlessView to build it, the Built counts, a PixelImage and PixelPort, a LayoutPane and LStream, and the CTavrinView. It points the view at the port and design, resizes it to the board side, and zooms by the square root of state.range(0) about the centre. BM_DrawSelfAfterScroll repeats almost the same block with a fixed zoom of std::sqrt(10.0). The only other difference is that it throws away the Built result. Both benchmarks mean the same thing by "the large design shown at a fraction of its area", so I want that defined once.

The timing problem is in the non-afterZoom path. It goes straight into the loop, so the first iteration is the first redraw at this zoom. That redraw measures the shapes, which is exactly the cost BM_DrawSelfAfterZoom exists to isolate. When only a few iterations run, the warm average is skewed upward by one cold draw. The fix is one untimed view.DrawSelf() before the loop when afterZoom is false. The afterZoom path stays as it is: it still pauses timing, calls ForgetPaintedShapes, and resumes before each draw.

For the shared setup I'll use a small struct, not a factory function returning a tuple or a lambda. PixelPort keeps hold of the image, the LStream is made from the layout, and the view is made from the stream and later handed &port. None of them can be moved or copied without leaving dangling references. A struct whose members are declared in dependency order fits that. The order is design, builder, built, image, port, layout, stream, view. The members are initialised in that order and destroyed in reverse, so the view goes first. The constructor body then does SetPort, SetDesign, Resize and the ZoomBy. I'll delete copy and assignment to make the pinning explicit. I'll drop const on built and layout. That isn't strictly needed, but it keeps the struct plain. The zoom argument becomes a double, shown, and DrawSelfOfLargeDesign passes state.range(0) cast to double.

The scroll benchmark needs one careful point. It ends with largedesign::ReleaseShared(). With plain locals, the view, design and builder were destroyed only after that call, and the view probably still refers to shared data then. So I'll put the ShownDesign and the whole loop in their own block. That way everything is destroyed before ReleaseShared runs. I need to check whether DrawSelfOfLargeDesign or its callers also call ReleaseShared, and whether the same ordering applies there. Inside the block I'll bind a CTavrinView& to shown.view so the loop body stays readable. The image and port are reached through shown. The band, whole, lowest and restart logic stays the same: scroll back to the top, clip to the whole image, and redraw untimed whenever the next band would pass the lowest scroll position.

The edge cases are mostly about the warm-up. With afterZoom false, the cache must be filled by the time the loop starts. With afterZoom true, the warm-up must not happen, because the first timed draw is supposed to be cold anyway. The scroll benchmark already draws whole once in restart() before the loop, so it needs no extra warm-up. The board size still comes from largedesign::Counts().Scaled(0.4) in both places, so the two benchmarks keep drawing the same design.

To check the change, I'll run each benchmark with a small iteration count. The traces and pins counters should match what they reported before. BM_DrawSelf with very few iterations should now come out close to its many-iteration figure, and noticeably below BM_DrawSelfAfterZoom. The scroll benchmark should run and exit cleanly, which shows that tearing down the view and design before the release does not trip over released shared data.